The tests for the object list model carry more ceremony than they need. The shared fixture builds its model and tester in several steps and spells out a small loop just to list item names. I want the fixture shorter and easier to read, without changing what any test checks, in line with the tightening going on across the other test files.

Today the `Fixture` constructor body does the setup in order. It arms `QTest::ignoreMessage` for the "Can't have id as a role name" warning, creates the `Model` via `make_unique`, appends item0..item2, and then heap-allocates a `QAbstractItemModelTester` into a second `unique_ptr`. The `names()` helper fills a `QStringList` and joins it with spaces. I'll move model creation into the member initializer list, using a comma expression so the ignore is still armed before `Model`'s constructor can warn. The tester becomes a plain member with a default member initializer. `names()` becomes a single `std::accumulate` that appends `' '` plus each name and trims, which needs `<numeric>`.

The ordering needs care. `tester` must stay declared after `model`, so `model.get()` is valid when the tester is built and the tester is destroyed first. One behavioural shift is that the tester now exists before the three appends, so it also checks those insertions. That is stricter, not weaker. For `names()`, trimming drops the leading space from the first item, and an empty model still gives an empty string. Trimming would also eat leading or trailing whitespace in a name, which the "itemN" names don't have. The existing tests should keep passing unchanged, which confirms the refactor.